A look-ahead transfer can finish with no response headers and no error, and the walk still takes it as its answer. This leaves the walk with nothing real. Such a transfer should not count as an answer, so the walk fetches the page itself.

Today AnswerServes rejects a transfer early only when it is not finished or when the look-ahead asked to cancel it. After that it compares time-outs: if the walk's request has no time-out, or the look-ahead's time-out is positive and no longer than the walk's, the answer is accepted. A transfer that finishes with neither HeadersReceived nor an Error passes these checks whenever the time-outs line up, so the walk inherits an empty result. My fix adds one more early rejection before the time-out comparison: when no headers arrived and Error() is empty, return false. I am not widening the time-out logic. This is about what kind of outcome the transfer had, not how long it took. Real failures and time-outs still carry an error, so they keep serving.

I update the header comment so it lists this case next to cancellation. The test builds a HEAD request with the default time-out and constructs a Transfer from it. It calls Finish without any headers or error and expects AnswerServes to be false. That pins down that being finished alone is not enough.